Our undo/redo and state tests wait out the 60 ms undo-transaction timer by pumping the message loop for a fixed time. That makes them slow and liable to flake on a loaded machine. They should wait exactly until the processor's pending timers have settled.

Right now closeUndoStep() takes no arguments and just calls qvtest::pumpMessages (100). The test then hopes the 60 ms undo timer has fired and closed the current burst. It is a guess based on wall-clock time: too short under load, and wasted time otherwise. A test like EngineTakesEverySlotAfterALoad does the same with pumpMessages (250). The fix is to wait on the condition itself. I'll give closeUndoStep a QvParamBase& parameter and have it call a settleTimers helper from a shared ProcessorTimers header, which the closeUndoStep header needs to include. I could raise the pump duration instead, but that only moves the guess.

Every call site has to pass the processor. In this file that means the switch undo/redo test and the host-switch test. The plugin-state tests need the same change. The engine sync wait becomes a pumpUntil on the engine's Timer no longer running, with an assertion so a stall fails loudly. The tests should still show that each closed burst undoes as exactly one step.